Reading or writing a single register byte in a channel file is slow under wine. Each access goes through read_at or write_at, which make one ReadFile or WriteFile call with the offset given in an OVERLAPPED. Under wine, each of those calls costs a round trip to its server to post a completion that nobody waits for. Register access is frequent, so the overhead adds up. Byte-sized reads and writes at a given offset should cost no server round trip, and their success and failure results should stay as they are.

Today read_at and write_at fill an OVERLAPPED with the offset and pass it to ReadFile or WriteFile for a single byte. Each returns 0 only if the call succeeds and exactly one byte moves, and -1 otherwise. That is one call per access. Under wine, though, handing an OVERLAPPED to a read or write makes wine's server post a completion, and nobody here waits for it. That costs a round trip each time, and the per-byte register path pays it constantly.

I want to seek first and then read or write with no OVERLAPPED. I'll add a small seek_to helper that wraps SetFilePointerEx with FILE_BEGIN and returns 0 or -1. Each accessor then requires the seek, the call, and a one-byte count to all succeed. That is two calls instead of one, but neither needs the server. The catch is that this uses the handle's shared file pointer, so this path must no longer rely on position-independent access. If these handles are probably used from one thread at a time that is fine, but I should check whether any caller shares a handle across threads or relies on the pointer staying where it was. store_write already moves the pointer with SetFilePointerEx before SetEndOfFile, which fits. I'll also rewrap that condition's line breaks, with no change in meaning.

A test should check that a read after a write at an offset returns the byte written there, that accesses at different offsets do not disturb each other, and that failures still come back as -1.